When the service is stopped while the page it is working on is waiting on an outside peer that never answers, the stop may not finish in time. The peer can be a map host that accepts the connection and then goes silent, or a print server that has frozen. If the stop runs past the unit's stop time-out, the manager kills the service, and pages can then be lost or handled twice. The stop should end well inside that time-out even when a peer hangs. After the next start, every page should have its task file, a sound PDF, one Pelvane run and exactly one printed sheet.

The daemon stop tests already cover a stop that comes while Pelvane runs are under way. Nothing covers a stop that comes while the page in hand is blocked on an outside host. In that state the page's road sits in a connect-and-wait on the map host, or in a CUPS request. Unless the wait is cut short, it lasts as long as that peer's own answer time-out, and that time-out has no link to the unit's stop time-out. The other changes add a way to cut a thread's waits (tStopSignal, SetThreadCutSignal) and a print test built on it. How the service wires that cut into its stop, and whether it reaches the map fetch as well, still needs a look. What I want here is an end-to-end test that pins down the behaviour from outside.

For the hung map host I use a listening TCP socket on 127.0.0.1, bound to port 0 so the system picks a free port. The test never calls accept on it. The kernel completes the handshake into the backlog, so the client's connect succeeds and its read then waits for ever. That is exactly a hung host, and it needs no server thread to stop or join. A small class holds the descriptor, closes it in its destructor, and reports a URL and whether it is listening. For the frozen print server I send SIGSTOP to the private cupsd. Killing it would not do: the connection would be refused at once, which is a different case. I run both cases in one loop, each with its own range of page numbers, a fresh folder, and its own cupsd and map server.

The stop is timed the way the manager would time it. I send 30 LAN pages, wait until the first page has a task file (so its road has reached the silent peer), sleep 2 s, and then call Stop with the unit's own TimeoutMs. The stop must return code 0 within that limit less a 5000 ms margin. Just fitting under the limit would be too close to the kill to count as passing.

Afterwards, in the frozen-printer case, I send SIGCONT to cupsd, and I capture the event log as it stood at the stop. Then I start the service again with the answering map server. I wait for progress on a combined count of printed jobs, "saved" Pelvane lines and task files, aiming for three per page, and allow one more second for any page handled twice to show up. After a clean second stop I check each page in turn. Every page must have a task file and a PDF named for its stem. Each PDF must pass qpdf --check. Each page must have exactly one printed job, neither none nor two, and at most one ".TXT' saved." line in the log.

The stop's own lines matter too. While the peer hangs, no page should be counted as "handed on during the stop", so the count parsed from the log at the stop must be empty. That shows the page in hand was cut short and kept for the next start, rather than pushed through while the peer hung.

The test needs the netinet/in.h, sys/socket.h and signal.h headers. It skips when Pelvane is not built, and, like its neighbours, when no private network namespace is available. It ends by checking that no child process is left.